Every time the subscriptions screen gets new inputs, it re-sorts all entries with the cs_CZ collator and re-folds every entry's search text. This happens even after a decision or a note edit that changes no title. With many subscriptions, each of these small updates repeats that whole cost. The screen should reuse its previous order and search texts when nothing that affects them has changed. The visible order and search results must stay exactly as they are now.

Today setInputs copies m_inputs.entries, calls sortSubscriptionEntries (which runs a QCollator over every title), and then calls subscriptionSearchText on every entry. That function folds title, currency and note. Most publications only change a decision or a note, so the collation is wasted, and so is folding for entries whose text did not move. I'll have the helpers return sort positions rather than sorting in place. I also need the unfolded search source exposed apart from the folded form.

In the model I key the cached order on the (id, title) pairs in input order. The sort compares only titles, with id as tiebreak, so if those pairs match, the old positions are still valid. They stay valid even when other fields differ, because I rebuild m_entries from the new inputs through those positions. For folding I cache by source string rather than by id, so a changed note misses the cache on its own. I rebuild the map on each call so it never keeps stale sources. Edge cases: an empty list, duplicate sources, and a reordered input, where the pairs differ and the entries are sorted again.

A test should check two things. Changing only a note keeps the display order and updates search matches. Renaming a title re-sorts the list.